The logo benchmark's peak-memory figure is misleading when the memory readings cannot be taken, for example on a system without those process status fields. It then reports a bogus number instead of showing that the measurement is missing. It should report "no value" so results are not misread.

Right now the benchmark stores `kvo::bench::memoryMb ("VmRSS")` in a `double` and subtracts it straight from the `VmHWM` reading. That only works if `memoryMb` always returns a number. I am changing `memoryMb` elsewhere to return an optional, empty when the status field cannot be read, so a silent zero or garbage does not leak into the report. This call site then has to keep `before` as `auto` and read `peak` separately. It should report a `kvo::bench::Figure` of the difference only when both readings are present, and pass `std::nullopt` otherwise.

I do not substitute zero for a missing reading, because that would report a fake growth. `report` probably needs an overload that takes an optional `Figure` and prints something meaningful for an empty value. Every other caller of `memoryMb` and `report` still needs a look. A test should check that a missing `VmRSS` or a missing `VmHWM` each produces an empty result, not a number.